Turning a rendered preview into PNG bytes is slower than it should be. Before libpng sees a single pixel, the whole picture is copied into a second RGB buffer the size of the image. For a large preview that copy is a real part of the encode time, and it doubles the memory held during the encode. I want the PNG encode to do without that whole-picture copy. The decoded image must keep exactly the same pixels, and the compression settings should be stated in the code rather than left to library defaults.

Right now encodePng reads the cairo RGB24 surface, where each pixel is a native 32-bit word 0x00RRGGBB and rows are `stride` bytes apart. It fills a `width * 3 * height` byte vector with R, G, B triples and builds a second vector of row pointers into it. It then hands those pointers to writePngRows, which calls png_write_image. Compression is level 1 (kPngCompressionLevel) with the UP filter, and there is no explicit zlib strategy.

The cost is that intermediate image. Touching a freshly allocated buffer of that size page-faults once per 4 KiB, and that work happens only to produce bytes libpng consumes one row at a time anyway. A non-interlaced PNG is written row by row, so the converted data only has to exist for the row being written. My plan is to allocate a single row of `width * 3` bytes in encodePng and pass writePngRows the surface data, stride, width and height. Inside the setjmp frame I convert one row into that buffer and call png_write_row, repeating for each row, then finish with png_write_end as before. This keeps the scratch memory small and reused, so it stays in cache.

I'm not considering one other route. Feeding the 32-bit words straight to libpng with its own transforms (filler stripping plus BGR swap) would tie correctness to byte order in a way the explicit shift-and-mask avoids. I'm keeping the per-pixel conversion exactly as it is: shifts of 16, 8 and 0 on the native word. Keeping writePngRows free of anything with a destructor also still matters. libpng reports errors by longjmp back to setjmp, so the row buffer must belong to the caller (a std::vector in encodePng) and only a raw pointer goes in. I'll update the comment above writePngRows to say the row buffer, not the rows buffer, belongs to the caller, and explain the per-row conversion.

I also want the zlib strategy pinned. When filtering is on, libpng probably chooses a strategy by itself, and I'd rather the code say which one it uses. So I'll add a kPngCompressionStrategy constant next to the level, set to Z_DEFAULT_STRATEGY, and apply it with png_set_compression_strategy. That needs zlib.h included beside png.h, inside the same conditional block. Setting it may change the compressed bytes relative to today, even though the decoded pixels don't change. Any check that compares PNG bytes against a stored file needs a look, and the benchmark notes in docs/benchmarks.md that the level comment points to may be worth rechecking.

For edge cases, rows are still located with `y * stride` computed in size_t, so a stride larger than `width * 4` (cairo padding) is handled and the padding never reaches the output. The early return for null data or non-positive width or height stays in front, so the row vector is never zero-sized when it is used. If png or info creation fails, the cleanup path through png_destroy_write_struct is unchanged. If libpng fails in the middle of the image, the function still returns false, and the partially filled string is left for the caller as before.

A test should encode surfaces with known pixel values, decode the result, and compare every pixel against the source. The surfaces should include ones whose stride is wider than `width * 4`, a one-pixel-wide image and a one-row image, and colours that tell R, G and B apart so a channel swap is caught. It should also confirm that the header reports 8-bit RGB with the expected width and height, and that encodePng returns false for an empty or invalid surface.